After an outage the station's log uplink sends its whole backlog strictly in order from the stored mark before anything newer. With a day of backlog, fresh readings reach the office hours late, although they are the ones people watch. New lines should go out promptly alongside a draining backlog. The stored mark must still never move past anything the office has not confirmed. A second problem: on every connection the broker's kept "online" status for the office makes the uplink throw away what it has in flight and send it all again. Only a real return of the office should do that.

Today `pump` keeps a deque of in-flight messages and fills a window of `kWindow` by reading from `m_read` in `kBatchBytes` chunks. Each chunk is filtered to whole, valid lines and published. Apart from being reset to the mark, `m_read` only ever advances through the file. In `onReceived` the mark moves by popping the front of the deque while it is stored or already under the mark. That order is the cause of the delay. Lines written after a long outage sit behind every backlog chunk, because nothing reads past `m_read` until the backlog has gone out and come back as receipts.

I want two runs when the gap is large. When `m_split` is unset and the distance from `m_read` to the end of the whole lines exceeds `kBatchBytes`, I fix a split point there. The backlog then goes from `m_read` up to the split, and the live lines go from a separate cursor `m_live` that starts at the split. Each run gets its own window of unconfirmed messages, so live traffic is never starved. Once `m_read` reaches the split, I move it to `max(m_read, m_live)` and clear the split, and the single run carries on. The split has to fall on a line boundary, so `LogTail` needs `wholeLinesEnd`. It looks back one maximum line length for the last LF. If it finds none there, that is a damaged stretch and it returns the size. If the read fails it returns 0, which makes the gap zero or negative, so no split happens.

With two runs, receipts no longer arrive in file order, so a front-popping deque is wrong. I switch to a map keyed by each message's start offset. The mark advances over the first entry only if that entry ends at or below the mark, or if it starts at or below the mark and is stored. That is the "no gap" rule. A stored live message past an unfinished backlog just waits in the map. Because `inFlight(live)` counts only unstored entries, such waiting messages do not shrink the live window. The map can grow a little, but only by the live rate. I considered a second deque for live messages. The mark rule needs a single offset-ordered view, though, and the map gives that directly. The receipt handling for lines sent on an earlier connection keeps working as before.

I pull the chunk-building loop out into `send(from, maxBytes, live)` so both runs share it. A read error is reported, and whatever bytes came back are still sent. Every path that used to clear the deque and reset `m_read` now goes through `rewind`: `openLog`, `sendAgain` and `onDisconnected`. `rewind` must also drop the split. Otherwise `m_live` would point past unsent data after a reconnect.

For the status, `MqttLink::received` has to carry the message's retain flag. Then `onReceived` calls `sendAgain` only for an "online" that is not retained. That touches the signal, the lambda in `onMessage`, and the slot signature. Any other connection to `received` probably needs a look as well.

Tests should cover a few things. A backlog larger than one batch with lines appended during the drain should show live messages published before the backlog finishes. The mark must not pass an unconfirmed backlog chunk even when later live chunks are stored. After the backlog drains, reading should resume at the live cursor without resending. A disconnect mid-drain should restart cleanly from the mark. A partial last line should never be split. A retained "online" should not trigger a resend, while a fresh one should.